Scripts that divide a float by a constant, such as `x / 2.0`, `x / 0.25`, or a float divided by an integer literal like `x / 4`, run noticeably slower than the equivalent multiplication. Float division costs several times more than multiplication, and these divisions often sit in hot loops. The interpreter should handle division by a constant faster whenever it can do so without changing any result: every quotient must stay bit-for-bit identical, including for negative divisors, very large or very small values, zero, infinity and NaN. Integer division must behave exactly as it does today.

Today the constant-operand handlers compute the float result of `op_INT_DIV` as `fa / fb`, which is used when the left operand is a float and the right is an integer constant. `op_FLOAT_DIV` also uses `fa / fb` in both of its branches. So every division by a literal pays for a real hardware divide, even when the divisor is something like 2, 0.5 or 8. That is the common case in script code.

Dividing by an exact power of two gives the same answer as multiplying by its reciprocal, provided that reciprocal is itself a normal float. Both operations produce the single IEEE rounding of the same exact real number, so the result cannot differ in any bit. For other divisors, such as 3 or 10, the reciprocal is inexact and a multiply would drift, so those must keep the true divide. I considered precomputing the reciprocal once at compile time and emitting a multiply opcode instead. That would spread the change into the compiler and the opcode set. A small always-inlined helper, which I'll call `FloatDivConst`, is local and cheap: it inspects the divisor's bits and chooses multiply or divide. The check is a couple of integer operations, far less than the divide it replaces.

The helper reads the divisor's IEEE single bits. The divisor is a power of two when the 23 mantissa bits are zero. The biased exponent must also lie between 1 and 253 inclusive. Exponent 0 covers zero and subnormals, where a zero mantissa means zero, and that must still divide to give infinity or NaN. Exponent 255 covers infinity and NaN. Exponent 254, meaning 2^127, has a reciprocal of 2^-127, which is subnormal and not the exact "one rounding" case I want to rely on, so it falls back to division. Within the allowed range the reciprocal's biased exponent is 254 minus the exponent, which runs from 253 down to 1 and is always normal. The sign bit is copied, so negative divisors work too. When the dividend is subnormal, overflows, or is an infinity or NaN, the result still matches, because the exact product and the exact quotient are the same value.

This bit manipulation assumes `SQFloat` is a 4-byte single. The memcpy of 4 bytes and the 23-bit mantissa both depend on it. That probably holds in this build, but a build configured with double-precision floats would break. I need to check how `SQFloat` is configured, and probably guard the fast path on `sizeof(SQFloat) == 4`.

Separately, in the `op_COMPARITH` fast path the float result is written back by assigning `FloatWord(res)` into `pUserPointer`. I want it to go through a store helper, `StoreFloatWord(l._unVal, res)`, so the float is written into the value union in one consistent place rather than through the pointer member. That helper needs to exist alongside `FloatWord` elsewhere. I should check how other float stores write the union so that all of them agree.

A test should compare results of division by constants against a reference true division, bit for bit. It should cover 2, 0.5, 0.25, -4, 2^126 (exponent 253), and 2^127 (the fallback case). It should also cover 0.0 and -0.0, giving signed infinities and NaN for 0/0, plus infinity and NaN divisors, and non-powers such as 3 and 10. Dividends should include subnormals, values near overflow, negatives, infinity and NaN. The test should exercise both `x / 4` with a float `x` and `x / 4.0`, and should confirm that integer-by-integer division is unchanged.